When compacting the database fails because SQLite refuses (a full disk, for example), the user sees only "数据库压缩失败！原因已写入错误日志。" The dialog should instead give the actual reason in plain words, so the user knows what to fix without opening the error log.

Today CompactDatabase returns false and hands back only the technical reason in *error, which it also writes to the error log. The compact button in Tfrm_Data has a special message for the "in use" case and for a file that could not be opened. Every other failure, including SQLite errors from the WAL checkpoint or VACUUM INTO, ends in the generic log message. DbErrorText already turns a QSqlError into a user-facing sentence, but the compaction path only passes its errors to fail() and keeps nothing that is meant for the user.

I'm adding an optional third out-parameter to CompactDatabase. It is filled only when SQLite itself reported the failure, by wrapping the SQL error sites so they record DbErrorText before failing. Parsing why in the dialog would be fragile, so I'm not doing that. The parameter defaults to nullptr, so other callers keep compiling. An empty value still falls through to the generic message, and "in use" keeps priority. Tests should pin down that a full disk reads as "磁盘已满，无法保存。" for a statement, a commit and a VACUUM INTO copy.